Motors from the user's own catalog files can now appear in the comparison, but their rows come out wrong. They have no series: the series code is 0 and every series number is 0. Even so, the comparison prints a meaningless "0" in both the series and number columns, and sorting by those columns treats them as real values. For a user's motor, the series column should show its free-text family, or "-" when it has none. The number column should show "-". Sorting by series or number should place these rows last, not rank them as zero.

Right now CandidateValue returns the series code and number for every candidate, with no exceptions. FormatCandidateTexts prints both with std::to_string, and it does the same for every candidate. MotorRecord is gaining a `user` flag and a `family` text. For a user row, both the series and the number are 0, so the current code sorts them as genuine zeros and prints "0". The information is not wrong, but it reads as if it were real catalog data.

For sorting, I'll have CandidateValue return NaN for Series and Number whenever `c.user` is set. The comparison's sort probably already puts NaN values after every real value, as it does for missing headroom, so user rows fall to the end without any new ordering logic. That sort is being moved into a shared helper, and it needs a look to confirm it keeps that NaN-last behaviour. For display, the series text becomes the family, with "-" standing in when the family is empty. I'll add a separate kNoSeries constant rather than reusing kNoHeadroom, so the two meanings can diverge later. The number text becomes "-" for user rows.

The text writer ends a row with the family instead of widening the series column, so I need to check how that interacts with these texts. Tests should cover four things. A user row with a family shows that family. A user row without a family shows "-". Built-in rows keep showing their series digit and number. Sorting by series or number puts user rows last, in both ascending and descending order.